Today every query or statement run through DB_Dll reports failures through the operator dialogs and leaves the provider's error records in the connection's error list. Code that wants to handle failures itself, such as background work, services or multi-step writes, has no way to run SQL without a box appearing. It also cannot keep the error details intact through a rollback. I want a way to run queries, editable queries and statements that raises an exception carrying the provider's records instead. It should still apply synonyms and the Oracle translation, and still recover silently from one dropped connection outside a transaction. I also want a scoped transaction that rolls back unless committed.

Right now DB_Dll's public entry points, AbrirRecordset, EjecutaConsultaRSQL and the like, route every failure through avisoOperador and TratamientoErrores, which show dialogs. The records stay in gCnn().Errors(), where a later rollback or reconnect can wipe them. ReintentaConectar reconnects interactively, through CorrePasos, and on an unreachable server it just clears gOpenFlag. That is fine for a form but useless for code that expects exceptions.

I'll add Consulta (read-only, forward-only), ConsultaEditable (dynamic cursor, optimistic locking, for AddNew/Update) and Ejecuta returning rows affected. They apply SS_TSinonimos and the @Admin_ mark, then the Oracle translation, exactly as AbrirRecordset does, so the same text reaches the provider. A failure raises ado::Falla with the records in Registros, cause first, and clears them from the connection's list. Warnings with SQLSTATE class 01 are not failures and stay in the list, but an error record mixed into an otherwise successful execution is. For the lost-connection case I'll factor the body of ReintentaConectar into reconecta(bool callado). Quietly, it ignores failures from the time-out and close steps, since a dead line may refuse them, and aborts on any failure of the reopen without a dialog. ReintentaConectar becomes reconecta(false). A conReconexion template wraps one attempt. If it fails as a lost connection, it reconnects silently and repeats the attempt once, then raises through a noreturn lanza. Inside a transaction it never reconnects, because a fresh connection would not hold the writes made so far.

For transactions I'd rather have an RAII class than ask callers to pair BeginTrans and RollbackTrans by hand. TransaccionDB begins the transaction in its constructor, rolls back in its destructor unless Confirma ran, and is non-copyable. It is a friend of DB_Dll so it can reach the connection without widening the public interface. Because the records travel in the exception, the rollback during unwinding cannot lose them. If the commit fails, Confirma raises and the destructor still rolls back. There is only one level, as the connection allows.

Tests should pin several things. One loss is repeated silently. Two losses raise E_FAIL with its native code. A genuine failure such as a missing table or a duplicate key is not retried and carries its records. A 01000 warning leaves one record in the list and raises nothing, while a 42000 record raises. Also pin the cursor type of each query and the exact translated text for SQL Server, Oracle and administrator cases. The test scenario needs gConnString set so the quiet reopen has a string to use.